The scroll bar geometry tests only cover windows whose edges are the same width on every side, so a mix-up between the left, top, right and bottom edge widths would go unnoticed. I want the placement of the vertical bar, the horizontal bar and the corner pinned down for a window with four different edge widths, with bars on the left and on the right. Uneven frames occur in skins, and a wrong bar position there shows up as visible drawing errors.

GetScrollBarRects takes the window rectangle, a TScrollEdges, the horizontal and vertical bar state, a left-side flag and the scroll metrics, and returns the Horz, Vert and Corner rectangles. The existing cases in LeftBarsAndTheGripInScreenCoordinates check fixed rectangles. As far as I can tell, none of them uses edges that differ on each side. If the function used the left edge where it should use the right one, or the top edge for the bottom, these tests would probably still pass. I will add a loop over left and right with edges {1, 3, 5, 7} and metrics {15, 13, 17}. Judging by the expected inner rectangle, the four edge values are left 1, right 3, top 5 and bottom 7.

I state the properties as relations, not as literal rectangles, so one set of assertions works for both sides. The horizontal bar sits on the inner bottom and is 13 high. The vertical bar runs from the inner top down to the horizontal bar's top and is 15 wide. It is flush with the inner left edge when the left flag is set, and with the inner right edge otherwise. The horizontal bar starts at the vertical bar's far side and reaches the opposite inner edge. Corner is exactly the intersection of the vertical bar's columns and the horizontal bar's rows. Both bars must be visible, so I set v.ScrollVisible to true inside the loop and back to false afterwards, because the grip checks that follow expect it off. Each assertion is tagged with the side so a failure shows which case broke.